Firmware updates should also accept a zip archive of Intel HEX images with the `.kvt` extension. Today such an archive cannot be used to update a device. When running `update <device> <archive>`, the server should choose the member built for that device's board and FPGA. It should flash the member's identity word and its data to the addresses the records give. A corrupt image should fail the update with IO_ERROR, and an archive with no usable member should fail with RESOURCE_NOT_FOUND. This matters because vendors ship firmware as these archives, and the wrong image must never be flashed.

The existing update test feeds the device a plain image: the progress report ends with a total of 1048576 bytes. I take that to mean the update path probably handles only a raw binary laid out at fixed addresses. An Intel HEX member states its own addresses, in extended linear address records and 16-bit offsets. It also carries an identity record, so the member has to be read record by record before anything reaches the device. I still need to check how the update code opens archive members today, so the new parsing fits there instead of sitting beside it.

Choosing the member is the part most likely to go wrong. In each image, the first data record sits at 0x7F0000 and holds the board byte, the FPGA byte and two zero bytes. I want to compare those bytes against the device's identity. That is more reliable than trusting file names. A member whose board or FPGA differs is skipped, not flashed. The file name still decides which members are candidates. From the test, the extension check is case-sensitive: a `.KVT` member with the right contents is ignored, and an archive holding only that member gives RESOURCE_NOT_FOUND with the usual message.

The order of writes matters for the device. The 0x7F0000 region is erased first and the identity word written there. Then the data region is handled: one erase at 0x20000, followed by writes for the records at 0x200F0 and 0x20100. Those two writes land on separate pages, so each page gets its own write rather than one merged block. I am deliberately not buffering the whole image and writing it out as a single blob. Following the records keeps gaps unwritten and uses the flash command packets the device already understands. In the captured requests, the word before the address is 06 for an erase and 02 for a write, with addresses little-endian.

The edge cases are about damaged input, and each should fail cleanly. A record whose checksum does not match must abort the update with IO_ERROR rather than flash partial data. A record longer than the device write allows must also fail with IO_ERROR; the test uses 33 bytes, and I only pin that length. Zero-length data records have to be accepted as no-ops. The test members are padded with them until each member is at least 256 bytes, probably so some minimum-size expectation on members is met. I also want upper-case hex digits and CRLF line endings to parse.

To keep the test readable, I'll write a small local helper that formats a record: count, address, type, data and two's-complement checksum. A second helper builds a full member for a given board and FPGA, with an optional replacement for the end-of-file record. Those replacements are how I inject the bad checksum and the oversized record without writing a separate builder for each. The archive includes a wrong-board member, a wrong-FPGA member, an upper-case-extension member and one good member.

The test should pin down several things. It checks the first five flash requests in order (erase at 0x7F0000, identity word, erase at 0x20000, write at 0x200F0, write at 0x20100). It reads device flash back at 0x200F0 and 0x20100 to confirm the exact 16 bytes, including the shifted second record ending in "xyz". Finally it covers the three failure results: two IO_ERRORs and the missing-resource case.